Reports can only place text labels today. Forms need more kinds of items: lines and shapes drawn with the label's pen and brush, a check box driven by a variable's truth, a total of a total variable at a chosen update level, a picture from a variable or stored in the form, a divider bar that runs the full height of its band on every page, and Code 39 or 2 of 5 bar codes. Applications also need a label they draw themselves through an OnDraw handler. Without these, forms have to fake graphics with text or drop them.

The header declares `TVyrLabel` with a printing pipeline built from virtuals: `PrintLabel` for the page canvas, `PrintTab` and `PrintRtf` for rich text, `SpendHeight` and `PrintHeight` for layout, `GetDisplayText` and `GetDataNow` for content, and `Notification`, `DefineProperties`, `BandResized`, `SetBounds` and `SetParent` for component housekeeping. Each new item is a kind of label that overrides the relevant virtuals. That way they keep the positioning, band membership and paging that labels already have, and I avoid building a second item hierarchy.

Line and shape labels only need the pen and brush. The label keeps stored brush and pen objects and hands working copies to the canvas, so drawing code can change those copies without touching what the user set. Subclasses cannot reach the copies yet, so I add protected `BrushSet()` and `PenSet()` accessors. Rich text has no drawing, so the graphical kinds give `PrintTab` an empty body and have `PrintRtf` call `SetEndPrint(true)`. That lets the band finish instead of waiting on them. The check label is the exception: in rich text it writes "Y" or "N". Its `Checked()` reports true on the designed form and when no variable is set, so the designer shows a mark.

Several of the new labels point at a variable, a total variable or a level that they do not own. Each of these pointers has to be cleared in `Notification` when the component is removed, or a deleted variable leaves a dangling pointer. The total-variable label needs a rule for which level to print. `PrintLevel()` returns the band's update level while `AutoLevel` is on, and otherwise the level the user named. The accumulator gets `HasLevel`, so the label can ask whether the run's accumulators reach that level at all before it asks for a value. The total type type probably comes from the calculation header, so I include it. I forward-declare the float format, graphic, memory stream and bitmap types. Because those are held in `unique_ptr`, the labels that own them declare their destructors here and define them out of line.

The image label loads its picture in `UpdateImage`, from a graphic or blob variable or from the label's own copied picture. Bitmaps go to the output as a `TPimBitmap`, and other picture types stay as a graphic. `ImageSize` returns false when nothing is loaded, and the height calculations have to handle that case instead of dividing by a zero size. Center, keep aspect and keep border aspect are independent switches. The vertical divider is the odd one out. It must never make its band taller, so `SpendHeight` and `PrintHeight` are overridden. `BandResized`, `SetBounds` and `SetParent` keep it spanning the band's full height, including on the continued pieces of a band on later pages.

The bar code label codes the variable's text with ASCII letters in capitals, because Code 39 has no lower case. Narrow and wide widths can optionally be given in thousandths of an inch. The custom label passes the page canvas and the label's pixel rectangle to an `OnDraw` `std::function`, through a virtual `DrawLabel` that a subclass can also override. The loaders for stored forms and the designer's palette probably need entries for the new classes, and the stored picture bytes go through `PictureData`. I still need to check those places.

Tests should pin down a few behaviours. A check label with no variable reads as checked. The total label follows the band's level under `AutoLevel` and the named level otherwise. Removing a referenced variable or level clears the pointer. The divider adds no height to its band. `CodeText` capitalises letters. The graphical labels end their rich-text print immediately and write nothing.